The code base uses inconsistent formatting. Some files attach the pointer and reference markers to the name and others to the type. Include blocks are split by blank lines in some places and not in others. Wrapping and switch layout also vary. All sources, including the DecoratedFrame test, should follow one automatic formatting style so that diffs stay clean and reviews can focus on behaviour.

Today the DecoratedFrame test writes pointers as `auto *inner` and `auto *frame`, with the asterisk next to the name. It also puts a blank line between the project header `DecoratedFrame.h` and the Qt includes. The other sources in the project are being brought to a single style. That style binds `*` and `&` to the type, breaks case labels and their returns onto separate lines, and lists includes as one block with no blank line. In at least one other file the project headers are now sorted among the Qt headers. I apply the same rules here instead of hand-editing a few spots, because hand edits would drift again.

This file only needs the pointer style changed in `nestedFramesHoldTheirWidgetBelowTheHeader` and `cornersAreRoundAndHeaderIsAGradient`, plus the blank line after the first include dropped. Nothing about the frames, gradients or labels changes, so no new test is needed. The existing tests should still build and pass unchanged, which shows the pass was purely cosmetic.